At start-up the program only sets up what the settings screens need and then shows the main screen. The rest of the real start-up is missing. It should keep the communication conditions, let the operator confirm them in a start-up window before anything runs, and give every controller a default name. It should also open the link and begin monitoring, so the main screen shows live controllers. Today the program cannot actually monitor anything.

Right now `Main` handles data file names by language, the program folders, the specification records, the default settings and the forms loaded before the main loop. Then it shows the main screen, or it stops with a message when the program folder cannot be created or written. That stops short of monitoring. Nothing asks the operator to confirm the port, speed, number of controllers or read-at-start choice, and the controllers have no names. I am extending `Main` to run the full sequence. It writes "Setdata" into the program folder, reads the communication conditions, shows `Opuning`, sets CommState 0, names the controllers and does the earlier steps. Then it runs the main loop's first pass.

I am splitting three pieces out so tests and the sample renderer can call them on their own. `NameDefaults` names each controller string 244 plus its number. `WaitForStart` shows `Opuning` modally and returns false, with EndReq -1, when the window is closed instead of started. `StartMonitoring` opens the port and reads the monitor items. When the conditions ask for it, it also reads controller 0's settings. It sets StartRead, or SetLoadMask -1 when the settings are not read at start. It then shows the names, hides `Opuning`, shows the main screen, sets CommState 1 and starts the timer. `Opuning` and the password form need registering. Tests should cover the closed-window path ending with EndReq -1 and no main screen, the default names, and both read-at-start settings.